The basic-analysis panel is tied directly to the main window. It holds a reference to it, registers its own radios and views with it, reaches its period selectors through it, and routes its refresh button to one of its slots. The panel should depend only on what it actually needs, so that the main window can drive every panel the same way and panels can be built and tested without it.

Today BasicAnalysisPanel derives from QWidget and keeps a TfrmMain& main_. In its constructor it walks kSwitchOrder, finds each radio, and calls main_.registerViewRadio and main_.registerView with a lambda that calls buildReport. It gets the range bar from main_.periodSelectors(), and it wires cmdGDRefresh_ straight to TfrmMain::SBtnGridDataClick. It also exposes buildReport and saveTable as ad-hoc public methods. That makes the panel compile against the whole main window, and each panel talks to it in its own way.

I'll make it derive from Panel and take a PanelContext. It will override code(), returning GridData, plus viewCodes, checkedView, buildView and tableToSave. Instead of the panel pushing registrations into the window, the window pulls what it needs through those overrides. The refresh button becomes a context().requestPanel(GridData) call, and the selectors come from context().selectors(). Making saveTable return a TableToSave drops the file dialog and QFileInfo from the panel. checkedView must keep following kSwitchOrder, so that the order of the radios still matches the old registration. The radio-click path now calls buildView, so buildReport goes away. Tests should pin down that viewCodes lists every code in kSwitchOrder and that checkedView reports the first radio right after construction. The main window's table and save path still need updating to match.